The program writes its report (result.html), its log (orven_log.txt) and a readme.txt into the working folder, and it should not assume whatever already sits under those names belongs to it. A symlink to a user's file must not be written through. A write-protected report, or one owned by someone else, must not be replaced. A user's own readme.txt must survive every run, including failed ones. A named pipe must never hang the program. A replaced report should keep its permissions. If the process is killed by SIGTERM, SIGINT or SIGHUP mid-write, only the old report should remain in the folder.

A report or log that cannot be written should fail the run as an unwritable output. A foreign readme should be kept, with a short note telling the user it was left alone.

The run code probably opens its outputs by name and writes into them, in the way an ofstream would. That follows symlinks, so a result.html linked to a.php would overwrite the user's PHP source. Opening a FIFO for writing blocks until a reader appears, so the run hangs. A readme.txt that the user wrote gets replaced with ours. A file the user protected gets truncated when we have the rights, or fails halfway when we do not. Only the permissions survive, since truncating an existing file keeps its mode; our own creation mode applies only to a file we create. I need to check how each output is actually opened before deciding where the guards go.

The general fix is to never write to the existing path directly. I write into a temporary file in the same folder, with a .tmp extension, and rename it over the target. Rename replaces the link rather than its target and never opens the old file. Before that I inspect the existing entry without following links. If it is a symlink, a non-regular file, not writable by the owner, or owned by another user, it is refused. The temporary file gets the old file's mode before the rename, so a report set to owner read/write plus group read stays that way. This lives in platform::replace_file, which the signal test calls directly.

The three outputs are refused in different ways. The report and the log fail the run with Status::output_unwritable. The log has to be checked before the first script line executes, so that a FIFO log reports zero lines_lost instead of half a run. The readme is not essential, so a readme that is not ours is kept and the user is told through a new note channel on app::Services. That needs a plain show_note method next to show_message, because a modal error box would be wrong for something that does not fail the run. The text comes from a new message in texts/messages with before and after parts around the full path. For a symlinked readme, the single note must come alongside the report's failure. I also need a reliable way to tell our readme from the user's, probably by its exact content.

Signals are the other gap. If the process dies between creating the temporary file and renaming it, a stray .tmp file stays behind. I will install handlers for SIGTERM, SIGINT and SIGHUP while a replacement is in progress. They unlink the temporary path, which has to be stored in a form usable from a signal handler, then restore the default action and re-raise. That way the parent still sees death by that exact signal rather than a normal exit.

The Recorder test double needs show_note to record notes. The tests should cover each case. For symlinked outputs, a.php must be unchanged, both links must still be links, and exactly one note must be recorded. A user readme must be unchanged across a successful run and an input_unreadable run. Permissions must be preserved, and a read-only report must keep its previous contents. When running as root, a report chowned to 65534 must be refused. The folder listing must contain only the expected names. FIFO readme and log must give output_unwritable with zero lines lost.

The signal test forks a child that writes 256 MiB through replace_file. The parent waits until a .tmp file appears, polling up to 10000 times at 1 ms each, then sends the signal. It asserts that the child died by that signal, that the folder holds only result.html, and that the file still reads "old report".